A sample CSV fed to the file runner is trusted blindly. Nothing checks that its time column matches the build's sample rate, so a file at another rate, or with a dropped or extra row, runs silently and gives wrong results. Rows with missing values (NaN or infinite phase voltages or time) pass straight into the model. "--build auto" refuses CSV input outright because the file is said to have no rate. I want CSV input handled as well as COMTRADE: a wrong rate refused with a clear message, missing values bridged and reported, time discontinuities counted, and auto-build working.

Today the CSV reader's next() reads a line, parses the row and returns it, and that is all. There is no notion of a period, no count of bad rows and no marking of samples. The COMTRADE source is also gaining gap bridging through GapBridge and a sampleMarked() override, so the CSV reader should match it. The runner wants warnings it can print, and it needs a rate for auto-build.

I give the reader an expected period that is off until expectSampleRate sets it, and a spacing check on each row's time. A non-finite time is left to the missing-value count and resets the previous time. A step of zero or less, or one longer than 5 ms, counts as a time jump and is not refused. Logs are concatenated and clocks step, so rejecting the whole file for that would be hostile. For any other step I compare it with the period, allowing a thousandth of a period plus the double resolution of the time value itself, since epoch-sized times near 2e9 s resolve only about 2.4e-7 s. A mismatch before any step has matched means the file is at another rate, and the error names both rates and points to --build auto. After a match, the error reports uneven spacing and suggests a missing or extra row.

Bridging is opt-in with bridgeGaps() and needs the period to be set. The GapBridge is built on the first row from that row's nominal frequency, and marked_ comes from its process() result. I count rows with any non-finite va, vb, vc or time and keep the first such line, and do the same for time jumps. Free functions then format one-line warnings from those counts. csvSampleRate estimates the rate from the first time steps so the runner can choose a build, returning 0 with an error when it cannot tell.

Tests should cover the tolerance edges: a period off by slightly more and slightly less than a thousandth, a large absolute time, a first step at the wrong rate versus a later uneven step (different messages), backward, zero and 6 ms steps counted rather than refused, NaN rows counted with the correct first line, and marks appearing only when bridging is on.